The canned HTTP test server's status-code-to-reason-phrase mapping is a long switch statement with one case per status code. It is verbose and awkward to extend when a new status is needed. It should become a compact table that is easy to read and extend. The phrases it returns, including the fallback for unknown codes, must stay exactly as they are.

Today `ReasonPhrase` switches over ten status codes: 200, 301, 302, 400, 401, 404, 407, 429, 500 and 503. Each returns its standard phrase, and any other code returns the placeholder "Status". The logic is trivial, but it takes two lines per entry, and adding a code means adding another case. The simplest change that keeps behaviour identical is a function-local static `std::map<int, const char*>` built once. A `find` on it returns the mapped phrase, or "Status" when the code is absent. I prefer this to a flat array indexed by code, because the codes are sparse. The map needs `<map>` available, so I will check the includes. It is initialised on first use in a thread-safe way, which matters because the server may handle connections concurrently.

The tests assert on the returned phrases, so they should pin down each of the ten codes and an unlisted code falling back to "Status". I am also running the formatter over the related download tests so their initializer lists match the same style.